When the settings file cannot be read because it is a named pipe rather than a regular file, the store prints the complaint to stderr itself. The program then reports it again, so the user sees it twice and through the wrong channel. The store should print nothing and hand exactly one notice to the program. The program also needs to know that the stored settings went unread, so it does not act on defaults as if the user had chosen them.

Today the named-pipe fault test opens a FIFO where the store file belongs. It expects the load to give empty data, a write to fail with "not a regular file", and the pipe to be left in place. It also expects that same text on captured stderr, so the store is writing its own diagnostics. Other code paths, such as the binary file that is moved aside, already queue a notice for TakeNotices. Printing as well means the user is told twice. I am making every notice go only through TakeNotices.

I am also adding an unread flag on the store, StoredDataUnread. SettingsStore::UpdateAutostart needs it so it does not add an autostart entry the user had switched off, based on a defaulted AutoRun. The FIFO is one case where the file is left unreadable, so the flag must be true there too, not only when a file is moved aside.

In this test I collect the notices and the flag inside the worker lambda, while the store is still alive. Then I check four things: stderr is empty, exactly one notice mentions "not a regular file", the flag is true, and the pipe still exists. The 5-second guard against blocking stays as it is.